The data module header pulls in widget types. Its list filling, tree loading, node path and grid title routines reach into combo boxes, tree widgets and grids. That ties the database layer to the UI, and none of these routines can be used or tested without building widgets. The data module should hand back plain data, and putting that data into widgets should happen on the UI side.

Right now `fillList` clears a `QComboBox`, adds the non-blank first-column texts, and restores the edit text if the box is editable. `loadTree` clears a `QTreeWidget`, builds a root item, and nests rows by code length, walking up through item parents. It then expands the top-level items that have children. `nodePath` builds a backslash path from widget items, and `customTitles` takes a `DataGrid`. Because of these four, the header forward-declares widget classes and the source includes their headers.

I plan to have the data module return values. `listEntries` returns the `QStringList`, keeping the same blank filter and the same error report on failure, in which case the list comes back empty. `loadTree` collects `TreeNodeRecord`s in code order and returns a `CodeTreeNode`. The nesting moves into `CodeTree::build`, which keeps a chain from the root and pops it while the new depth is not greater than the back node's depth. The root record stays `0`/"000"/caption/"\\\\". `loadTree` still throws `DbError`.

Callers such as the login window move to a UI helper, `DataWidgets::fillList`. That helper has to take over restoring the edit text and expanding nodes, and `customTitles` needs a new home. Tests should cover `build` with sibling, deeper and shallower codes, and `pathOf` with an empty list and with a multi-level list.